Several engine entry points, namely the transaction constructor, its global instance setup, ForceDeleteFile, and the TFilesList constructor and BuildFileList, quietly fall back to the real disk when a caller leaves out the file system. That makes it easy to miss the seam by accident, so a test or caller can end up touching the real disk without meaning to. Every caller should have to name the file system it uses.

At present the constructors and static helpers that take a file system default it to platform::RealFileSystem(). This covers TUpdaterTransaction, GlobalInitInstance, ForceDeleteFile, TFilesList and BuildFileList. The update engine tests here already build BareEngine over the real file system, but they then call GlobalInitInstance() with no argument. The global transaction gets the real disk by default rather than by choice. If the engine were ever built over a fake, the two would silently diverge. Dropping the defaults makes the compiler flag every such spot, which is why I prefer it to adding checks or leaving the defaults with comments. Once the defaults are gone, these tests have to pass platform::RealFileSystem() explicitly. That matches what the engine receives.

Other callers break the same way and need the same fix: the ForceDeleteFile and BuildFileList tests, the CRC prefetch test fixture (including direct TFileInfo construction), the release folder scan, and the benchmark. The benchmark's list.BuildFileList(kMasks, tree.Root) member call probably still needs a look. One spot has no caller to ask: GlobalInstanceOrEmpty builds an instance on demand. There it stays on the real file system, and I'll note why that is harmless: the transaction is empty, so commit or rollback touches no file. The tests keep their existing expectations. This is mostly a compile-time change.